The report window shows a plain tab-aligned text listing that wraps to whatever width the window has. The printed pages, the print preview and the exported PDF are made from that same text. The result looks nothing like a finished report. The window has no chart, the PDF ignores the paper chosen in Printer Setup, and the layout changes as the window is resized. I want the window to show the report as a formatted document, laid out as wide as a page, with the chart under the tables and opening at the top. Printing, preview and PDF should produce matching pages on the chosen paper. Copy to Clipboard should still give plain, tab-separated text that pastes cleanly into a spreadsheet or mail.

At present `ShowReport` takes only the `ReportLine` vector and builds the window's document from those lines with the tab stops. `print`, `preview` and `exportPdf` all pass `*reportText_->document()` to `PrintReport` or `ExportReportPdf`. The window and the pages therefore share one document. The editor uses `QTextEdit::WidgetWidth`, so the line breaks follow the window and never follow the page. `copyText` copies `toPlainText()` of whatever the editor holds.

That shared document is why I cannot just switch the window to rich text with a chart. The pages draw the chart themselves through `PaintChart`. If the window's document carried the chart picture and the pages used it too, the chart would print twice, or the pages would print a low-resolution bitmap. So I keep a second document, `printed_`, owned by the form. It is built from the same `ReportModel` but without a chart source. `BuildReportDocument` gets an overload that takes the model and an optional chart source and sets HTML from `ReportHtml`. The window's document gets the chart as an image resource. I paint it into a `QImage` of fixed pixel size with the same `PaintChart`, register it under a resource URL, and pass that URL as the chart source. If `PaintChart` is unset, the chart source stays empty and the window simply shows no chart.

`ShowReport` therefore has to take the model as well as the lines. The lines are still wanted because they are the text report that Copy and the mail carry. The callers of `ShowReport` need updating, and I still need to check that the mail path still reads `lines_`. `copyText` should join the lines' text with newlines so the tab-separated columns survive. If `lines_` is empty, it falls back to the editor's plain text so Copy never yields nothing.

For the window to look like a page, I switch to `FixedPixelWidth` with a width of 185 mm, about A4 inside its margins, converted with `logicalDpiX()`. A narrower window scrolls instead of reflowing. I make the starting size larger so the fixed width fits. After building, I move the cursor to the start, because setting HTML into a shown editor can leave it scrolled elsewhere. The font has to reach both documents. `SetReportFont` sets the default font on `printed_` as well, and `ShowReport` copies the window document's default font onto `printed_` before building it. Otherwise the pages would fall back to Qt's default font.

`exportPdf` should respect Printer Setup. I pass a pointer to `printer_->pageLayout()` into `ExportReportPdf`, which needs a matching parameter. That parameter is probably optional, since other callers may not have a layout to give. `printed_` must be created in the constructor's initializer list, because `SetReportFont` or `ShowReport` may be called before anything prints.

Tests should check that the shown text contains every section item's label and its `ReportValueText`, plus every state-table value with its unit. They should also check that it updates after an edit, that the title is bold, and that the chart picture appears in the window but not in the printed document. A Copy test should expect the exact joined line text with its tabs.